The settings dialog's OK handler still reaches the rest of the program through a catch-all shell hooks object. It does this for the thumbnail sort order, the thumbnail rebuild and the grid redraw. That object is being taken apart. The dialog should reach each piece of behaviour through its real owner: the picture browser for sorting, and the app-level call routing for the rest. What it does for the user must not change.

Right now frmSettings::cmdOK_Click runs a vb::Trap sequence. Step 5 maps the chosen ThumbSort text (file name or date) to sort mode 1 or 2 through Hooks().SetThumbSortMode. Step 6 rebuilds thumbnails via Hooks().CreatePicThumbs(Hooks().CurrentFolder()). Step 9 clears the grid and, when the main window is loaded, a tab other than "tab1" is selected and GridOn is set, redraws it at GridSizePx. All of it goes through the catch-all Hooks(), declared in shell/standins.h. The other frmBrenvix files are moving off that same hooks object at the same time, so this dialog has to follow or it won't build.

I'll call Browser().SetThumbSortMode directly, because the sort mode belongs to the picture browser. CreatePicThumbs, ClearGrid and DrawGrid go through Up(), the app-level upcall table. The current folder comes from a plain CurrentFolder(). The includes then become app/settings_table.h, app/upcalls.h and shell/picture_browser.h, and standins.h drops out. The order of the steps and the conditions stay exactly as they are. An unmatched ThumbSort string still leaves the mode alone.

I should check whether the Up() entries here can be empty and need a CallUp-style guard. frmBrenvix wraps SetTab1 that way. A test should pin down the mode mapping 1/2, a thumbnail rebuild on OK, and the grid redraw firing only under the stated conditions.